Saving or exporting a PDF of a very large edited text freezes the window while the whole text is copied out of the view in one go. The window should stay responsive during that copy. A document closed meanwhile must not cause writing or marking anything saved.

Today PrepareSaving and PdfContent take the text with a single call to toRawText on rtfText_'s document, on the GUI thread. The encoding and writing already run in the background, but with a hundred million characters that one copy is a long stall. I'll instead take the text a slice of blocks at a time and let other events run between slices while holding back user input. I won't move the copy to a worker thread, because QTextDocument belongs to the GUI thread. Since events now run mid-call, the header comments on PrepareSaving and PdfContent must say so. The implementations must read the line end and font before taking the text and touch nothing of the window afterward.

Callers then need guards. SaveDocument and the PDF export should hold a QPointer to the frmDocument and check it after preparing, and SaveDocument should check again before MarkSaved. A test should cover a text longer than one slice of blocks, for example 64 × 2100 lines of "a\r\n", and check that the saved bytes keep the CR LF endings exactly.